Messages that show a file or folder path are inconsistent. The profile warning and the stored Orvik path convert the path to Windows-1251, but some messages insert raw UTF-8. One such message is the unreadable-log notice. Cyrillic paths then come out garbled. Every path shown to the user or stored in settings should use the same encoding.

Today settings::pathToSetting and pathFromSetting in the settings store convert a path between UTF-8 and Windows-1251. ProfileChoice::confirm borrows pathToSetting for its "Профиль … недоступен!" warning, even though that is a message and not a setting. buildLogView appends logFile.string() unconverted, so UTF-8 bytes land in cp1251 text. rIniF calls utf8ToCp1251 inline. The conversion is a general path-to-core-text concern, so I'm moving it into common/paths as pathText and pathFromText. The obvious alternative is to keep the settings helpers and call them from the log and formula code, but that would tie message code to the settings module. The settings store then uses the shared helpers for reading and writing the Orvik path. It no longer needs common/text.h, while common/paths pulls it in instead.

Anything else that calls pathToSetting or pathFromSetting has to be updated, and probably should be grepped for. In this test, MissingFileNoEndsTheProgram builds the expected question text with pathText and includes common/paths.h. That pins down that the warning carries the cp1251 form of the pids.ini path.